The synth tool can write the sound bank into a folder and check a folder against a digest manifest. It has no way to say which files the bank contains. That list now has to come from the tool itself. The build needs it to produce the manifest, the Debian package should carry the tool and write the bank on the user's machine the way the Windows installer does, and a test should confirm the manifest covers exactly the files the player opens. The output has to be byte-identical on every system: UTF-8 names, one per line, "\n" endings.

Today `Run` handles two modes. With `--verify DIR MANIFEST` it checks digests, and with `OUTPUT_DIR [THREADS [NAME...]]` it writes sounds, looking each requested name up in `bank.Entries()` by `relativePath`. Nothing prints the bank's contents. Anything that needs the file names, like the build step that writes the manifest or a package script, would have to keep its own copy of the list, and that copy would drift from `SoundBank`. I'll add a `--list` mode that prints each entry's `relativePath` in the order the bank stores them. That makes the bank the single source of truth.

The awkward part is Windows. stdout is in text mode there, so printing "\n" would come out as "\r\n". The build reads the names back byte for byte, and the manifest lines are "<md5>  <name>", so a stray "\r" would end up in the name. On `_WIN32` I'll switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>` under that guard. The names are UTF-8 already, so `printf("%s\n")` writes them unchanged once translation is off. I considered a flag or a separate tool that writes a list file instead. Plain stdout is simpler for build scripts to capture, and it matches how the tool is already used.

For errors, `--list` accepts no other arguments. `args.size() == 2` runs the listing and anything else returns `Usage`, which I'll extend to show the new form. It goes before the `--verify` check and before the "fewer than two args" fallback, so `--list` is never taken as an output directory. The exit status should report a failed write, for example a closed pipe or a full disk, so I return nonzero unless `fflush` succeeds and `ferror` is clear. The header comment should say that the Debian package carries the tool too. Elsewhere, the build and packaging rules that call the tool still need a look, and probably the place that defines `VLM_SOUND_MANIFEST` for tests.

The test should pin the end result rather than the command line. It reads the manifest in binary mode. Each line must be longer than 34 bytes with two spaces at positions 32 and 33. Each digest must match `Md5HexOfFile` of the file as built. The listed names, as a multiset so duplicates show up, must equal the union of `BellList` and `MusicList`. If a "\r" slipped through, this comparison would catch it.